The station and flight timetable rows keep their arrival and departure times as plain 16-bit integers. Zero quietly means "no time", and a fractional minute is silently truncated when assigned. Times of day should be a distinct kind of value, so that a missing time is asked about explicitly and every rounding is written where it happens. The writer that builds station timetables has to keep up with that.

The timetable writer rounds each call's arrival and departure with std::lround, casts the result to qint16, and stores it straight into TimeRow. The first call gets arrival 0 and the last call gets departure 0. The sort key for a block is `row.departure ? row.departure : row.arrival`, which leans on zero being falsy. Once TimeRow's fields become formats::MinuteOfDay, none of this compiles. That type has an explicit qint16 constructor, a deleted floating-point constructor and no conversion to bool.

I wrap each rounded value in MinuteOfDay explicitly and leave the lround and the cast where they are, so the rounding stays visible. The key becomes `(row.departure.isTime() ? row.departure : row.arrival).value()`, which keeps the same choice as before: departure if set, otherwise arrival. I could have added a bool conversion to MinuteOfDay instead. But asking isTime() spells out that 0 means "no time in this row".

The checker, the display code and the test fixtures need the same treatment. A test should pin down that the first and last calls still write 0 and that the blocks stay in the same order.